Editing a document that was loaded with mixed or unusual line breaks (CRLF, LFCR, lone CR, lone LF) changes bytes outside the edited range when it is saved, because the remembered breaks do not follow the paragraphs. After an edit, saving should rewrite only the edited range and keep every other byte of the file exactly as it was read.

Right now TDocumentText only takes the editor in its constructor. It keeps a TLineBreaks list of per-paragraph break kinds, but nothing updates that list when the user edits. When paragraphs are inserted or deleted, the kinds drift against the paragraphs they follow, so Join writes the wrong bytes around the edit. I'll make TDocumentText privately a TDocumentWatcher. It registers with editor_.Document() in the constructor and unregisters in the destructor, so it must not outlive the editor. TextChanged feeds the change's FirstParagraph, LastParagraph and ParagraphDelta to ParagraphsReplaced. TextReplaced resets the list to the paragraph count, since a load done by someone else makes every break new. Our own loads set the file's breaks afterwards.

ParagraphsReplaced alone isn't enough. An edit can leave a lone CR before an empty paragraph and a break starting with LF after it, and read back those two bytes would pair into one break. So after every change I call a new Settle over first through last plus delta. It rewrites the kinds the way a reader would split the joined text, and it keeps going past last while it still changes things. Join has to agree with this: a two-byte break after a lone one is appended whole and its second byte becomes the new pairable. The test applies random edits to random pages and asserts that only the edited range differs, with inserted CRLFs spelt as the file's most frequent break. It also checks that re-reading gives the editor's paragraphs.